Several places in the repack code manage raw file descriptors with their own ad-hoc RAII closers. This file has a class that closes in its destructor and offers an early close that returns errno. Another file has a bare struct that closes in its destructor, and it also hand-rolls an EINTR retry loop around read. These copies differ in small ways, such as whether a close failure is ever reported, and they are easy to get wrong. Descriptor ownership and close-error reporting should behave the same everywhere, through one shared helper, with no change to observable extraction behaviour.

Right now the extractor defines a local FdCloser in its anonymous namespace. The destructor calls ::close when the fd is non-negative. closeNow() marks the object empty first, then calls close and returns errno on failure or 0 on success. extractSelf and extractPayload both use closeNow() after writing, so a failed close on the output file becomes a "close" sysError. In extractPayload the file is also unlinked if the copy did not succeed. extract itself only relies on the destructor for the installer fd. The content-type sniffing file has a second, cruder FdCloser that has no early close and no error path, plus its own EINTR loop around ::read.

The problem is duplication, not one failing case. Each copy encodes its own idea of how close and EINTR should work, and a future fix to one will not reach the others. The project seems to have a shared fd helper header, cli/fd_io.hpp, with an owning UniqueFd, a readSome wrapper and a CloseEintr policy for close. I'll switch to those and delete the local classes. This file will no longer need build/byte_sink.hpp directly, so I'll swap that include for the fd_io one. I should check that nothing else here still uses byte_sink declarations. Some of them might have been pulled in indirectly.

I'm choosing the shared type over giving each local closer an EINTR policy because the other file already needs the same thing. I'll call close(CloseEintr::Reported) to keep today's meaning: an interrupted close is surfaced to the caller as an error instead of being silently retried or dropped. I still need to confirm the helper's exact semantics. Its close should mark the object empty so the destructor does not close again, and it should return 0 or an errno, because the existing checks compare against 0. The constructor must take ownership of the raw int, and the destructor must tolerate an already-released fd.

Edge cases to keep intact: in extractPayload, closeErr only overrides the result when the copy had succeeded, so an earlier write error is not masked, and the unlink still runs on failure. The early return paths inside the copy loops must still close the fd through the destructor. In the sniffing file, readSome has to keep retrying on EINTR and return a negative value with errno set, because the caller still reads errno for its sysError.

Tests should cover a few things. A successful extraction of both the self binary and a payload should produce files with the same contents and modes as before. A forced write failure should still remove the partial payload. A simulated close error should yield a "close" failure that names the target path. Reading a zero-length file for content type should still report "EOF".